When no split is current on the voice edit sample page, the vertical sliders keep showing the values from whatever split or document was shown before. Edits there change nothing, so these greyed controls pass off another document's values as this one's. With no split current, the sliders should show no value at all: an empty linked editor and a bare track.

Today VSlider always has something to show. valueText starts at "0", and setValue and valueChanged both overwrite it. paint draws the track image and then always goes on to draw the fill and thumb from slider.getValue(). When refreshControl in the sample layer finds no current split, it simply returns, so each slider keeps its last position and text. I want VSlider to be able to show nothing. A clearValue call empties valueText, sets the linked editor to empty text without notification, and repaints. paint returns right after drawing the track while hasValue is false. Both setValue and valueChanged set hasValue back to true, so the next value shows again without extra calls. I prefer a flag to some sentinel slider value, because every value from 0 to 127 is a real one. I also expose showsValue for callers and tests.

The layer needs a matching no-split path for its other cells. Those are the note range text, the velocity range button with its popover closed, the full-velocity cell and the key-off cell. A test should check that after clearValue, showsValue is false and the editor is empty, and that setValue makes showsValue true again.